The main-window test classes each carry their own copy of the same scaffolding: holding the window, opening and waiting for it, finding children by name, pressing a command, typing a position, building row tables, and opening and resizing the presentation. The copies have already drifted, for example in how they wait for the window. The main-window test also spreads one story over many tiny functions, each paying for a fresh window. I want one shared set of steps these tests build on, and fewer, fuller test functions that keep every check they make today.

Right now PrincipalTest derives from QObject and owns its own std::unique_ptr<TFPrincipal>. It also defines a rows template that adds an int "row" column, plus get, text, command (a QToolButton click or a QAction trigger) and type, which sets EdPosObj and sends a key. DiagramMenuTest and ClassroomViewTest have their own get and their own way of creating the window, and those differ: PrincipalTest waits with qWaitForWindowActive, while the others wait with qWaitForWindowExposed. DiagramMenuTest writes a config file by hand to turn the classroom view off. ClassroomViewTest opens the presentation, resizes it and waits inline. The same steps exist in several slightly different forms.

I am moving these steps into a MainWindowSteps base in tests/support/WindowSteps.h. It holds w and provides start, get, text, command, type, TableRows, PanelLookIn, present and resize. PrincipalTest, DiagramMenuTest and ClassroomViewTest derive from it. PrincipalTest's and DiagramMenuTest's init calls start(), and cleanup still resets w. ToolsEditorTest keeps QObject because it drives an editor, not the main window. It drops its private rows, which named rows after table[i].name, while PrincipalTest numbered them. I still need to check that the shared TableRows suits both tables, or that the editor test keeps its row names some other way. start() has to settle on one wait. PrincipalTest sends keys to the window, so the wait must still leave it ready for keyboard input. DiagramMenuTest's ChooseFile and Mapped helpers probably belong in the same place.

The second half of the work is fewer functions in PrincipalTest. Each slot builds a new TFPrincipal in init, so folding checks that follow naturally from each other into one slot costs less and reads as a single story. creationDrawsAPlaneMirror becomes the opening of positionControls. The data-driven refusedPositions becomes a loop over the same four texts, "", "\t40", "40 " and "abc", with the same box checks and the same state(-40, 60, typed). The held-Enter check moves to the end of positionControls. mirrorKeysAndHelp is split: the Ctrl+1/2/3 loop joins the accessibility test, renamed describedForAssistiveTechnology, and the F1 and F10 checks go to the end of the Tab/ring test. presentationDescribed joins the accessibility test after the scene-change loop.

Merging changes the starting state, and that is where mistakes can hide. The held-Enter check used to start after type("40"), so a repeated release left LastObjectPos at -40. Now it follows the scroll bar release that draws again at 70, so a repeated release must leave it at -70.0. The real release still gives -30.0. The presentation check used to click BtConc before typing 25, and it expects "en el infinito", which is the concave focus. In the merged test it runs after the mirror keys, which end on Ctrl+1, and after the change loop. I have to confirm that the scene is concave by the time it types 25, or the expectation fails for the wrong reason. The refused-text loop must also clear reports->boxes on every pass so that each pass sees exactly one box.

In ClassroomViewTest the same idea applies. Turning the view off and checking the saved file moves after the scroll-bar scale check, so one window serves both. The presentation-size test uses command, type, present and resize instead of its inline steps.

The tests should keep pinning down everything they did before: the initial Spanish plane mirror titled Vexaria, one critical box per refused text with the text kept, the far distances reporting once, the release-repeat value, the accessible names and descriptions in both languages, the shortcut mapping, the presentation diagram's description matching the panel, and the F1 and F10 behaviour.